When a face pair fails its 2C (collimation) limit, the suspect finder treats both readings of the pair as equally likely to be wrong. It then names one of them more or less arbitrarily. Where approximate coordinates have been computed, they could tell the two readings apart. The wanted outcome is that, of two such readings, the suspect list names the one whose turned angle disagrees with the approximate coordinates, and falls back to the current behaviour where the coordinates do not decide. This matters because users rely on the suspect list to find the pointing they must re-observe or drop.

Today the gross check in this file works out the angle the approximate coordinates imply inside its own loop. A local lambda `between` wraps `AzimuthBetween` with `PROPAGATION_A` and the propagation eccentricity. For an `AngleSet` observation the loop looks up the back station with `KnownStation`, skips it when it is unknown or is the instrument station itself, takes fore azimuth minus back azimuth, and reduces the difference against the observed horizontal angle into arc-minutes. A file-local `MINUTES_PER_RADIAN` constant handles the conversion to arc-minutes.

The suspect finder now needs exactly that coordinate angle, for face-pair readings rather than observation rows. It will turn each reading from the same-face backsight of its round and compare it with what the coordinates say. Copying the logic would let the two drift apart, so I want one exported function, `CoordinateAngle(tables, at, back, fore)`, declared in the shared checks header. It returns the azimuth difference in radians, or NaN unless all three rows have known coordinates and neither sight is to the station itself. That keeps the existing guard that the back station differs from the instrument station. It also adds the same guard for the fore station, which the gross check did not need before. There it was probably already excluded earlier in the loop, but I should still check that this does not change which rows the gross check reports.

To make that work, `between` becomes a namespace-scope helper `Between` next to `KnownStation`, so both the gross check and the exported function can use it. The gross check then calls `CoordinateAngle(tables, obs.at, obs.back, target_row)` and only sets `angle_off` when the result is not NaN. The arithmetic stays the same: remainder against `TWO_PI`, times `MINUTES_PER_RADIAN`. I am dropping the file-local constant, so `MINUTES_PER_RADIAN` must now come from a shared header. The suspect finder includes `geodesy/angles.h`, which is probably where it lives, but I need to confirm that this file still sees it through its includes.

One edge case is the sign. The function returns an unreduced difference of azimuths, so callers must reduce it, as the gross check does with `std::remainder`. The suspect finder will need to do the same, since its turned readings are in [-pi, pi). Another is row 0, which `KnownStation` already treats as "no station", so a missing backsight simply yields NaN. The other changes go elsewhere: the readings code gets `TurnedFromBacksight`, and the suspect finder gets the pairing and weighing logic with its half-difference rule.

Tests should pin down two things. First, the gross-check angle residuals are unchanged on an existing network, including a backsight to the instrument station itself and a backsight without coordinates, both of which must give no angle row. Second, `CoordinateAngle` returns NaN in each of its refusal cases and the expected azimuth difference for a simple known triangle. On the suspect side, a face pair over its limit where one reading matches the coordinates should list the other reading as the suspect.